The document-sync tests keep two hand-copied lists of the roads that re-parse the Script page's text before writing or leaving it, and the lists have already drifted. The refused-script test never tries the Save button or switching to the Map page, though the dropped-line test does. This leaves a gap: one of those roads could save or leave a script the reader refuses and no test would notice. Both tests should walk the same full set of roads. The helper that opens the starting mission should be shared with the other document test files instead of living here.

Two tests in this file each build their own local array of cases: a name, a lambda that takes the road, and the messages the road asks before the re-parse speaks up. AScriptTextTheReaderRefusesIsSavedByNoRoadAndStopsTheRoadThatAskedToSave has eight entries. ALineTheReparsePassesOverIsDroppedOnlyWhenTheUserSaysSo has ten. The two extra ones are "the Save button", which clicks btnSave, and "the Map page", which sets pcMain to tsGUI. Apart from those two and the wording of one comment, the lists match: the same Save, Save As, Save Non-Encoded File, Exit, close, Load, New and language-change roads, with the same scripted answers and the same unsaved-file question.

The cause is plain copy and paste. The two roads are in one list and not the other, so the refusal test is weaker than it looks. Each time a new road appears, both lists have to be remembered. I want one source of truth: a function in the anonymous namespace, SaveRoads(), that returns a std::vector of a small named struct. Both loops then iterate over it. I use a function that returns a vector, not a shared static array, because the entries hold std::function and a QStringList built from a local QString and rschangelang. Building them fresh for each test avoids static-initialisation questions and keeps each test's data separate. The Kind alias moves up beside the struct, since both test bodies use it. I also need to include vector.

I am not going to parameterise the tests with gtest's value-parameterised machinery. The loop with SCOPED_TRACE(c.name) already reports which road failed. Switching would mean rewriting both bodies for no gain in what gets checked. The struct's comment has to fit both uses, so I word messagesBefore as "what the road asks before the re-parse speaks". That covers both the refusal and the dropped-lines message.

The risky part is that the refusal test now runs two roads it has never run. Its body expects the refusal to be reported and the road to be stopped, with messagesBefore checked ahead of that. For the Save button that probably holds, since it should go the same way as mmiSave. The Map page is not a save at all. It is leaving the Script page, so "stopped" has to mean the page change is refused and the text is not written anywhere. I need to look at the loop body and at how the page change handles a refusal before I trust that these expectations are right for that road. If they are not, the body needs a small adjustment, not a shorter list.

OpenMission, the local helper that writes vale.dat, chooses it in the dialog and calls TheOpenFile(false), is needed elsewhere too. Another document test opens the same mission by hand. So the helper moves into the shared document test support, next to Fixture and MissionScript, with the same signature and the default script argument. This file then pulls it in with a using-declaration. The other test can call document::OpenMission(f) and a similar shared helper for queueing the declined missing-map dialog. I still need to check that the shared header declares it and that nothing else here depended on the local definition's path return value.

What the tests should pin down afterwards is this: every road in the single list, including the Save button and the Map page, both refuses to save a script the reader rejects and drops skipped lines only when the user agrees. The prompts each road raises beforehand must still come first, in order.